The EUC-KR decoder has a special branch for a lead byte cut off at the end of the input. It produces the same single U+FFFD and malformed count as the ordinary "no character starts here" path, so it is redundant. Remove it, keep the output matching iconv, and leave a note explaining why.

By the time EucKrDecode reaches this point, the two-byte loop has taken every valid code, so the byte at p starts no character. Today a lead byte other than 0xA0 with fewer than two bytes left gets its own treatment: one U+FFFD, one malformed, then a break. Mirroring iconv's "incomplete input ends the text" rule made sense as a reason. But the general path right after it also writes one U+FFFD, counts one malformed and steps past the byte. With only one byte left, that step reaches end, and the loop probably stops there, so the output is the same. I am folding the case into the general path and keeping iconv's behaviour as a short parenthetical in the comment, so nobody puts the branch back. The loop's exit at p == end still deserves a quick look.

Tests should pin down the end-of-input cases. A lone trailing lead byte such as 0xB0 gives exactly one U+FFFD with malformed equal to 1, and nothing else is lost or emitted. A trailing 0xA0 gives the same. A lead byte followed by a bad trail in mid-text still gives one U+FFFD and continues with the next byte.